When a list is sent successfully but its report cannot be copied into the report archive, nobody finds out. The copy fails silently, and an older archived report of the same name may be lost. The user should get a warning that the list did go out but the report was not archived, with the folder and the reason.

Today `konecPosiljanja` in the email form only resets its state, re-enables `OKBtn1`, and clears `send_test` on a test send. The archiving step in the sending code swallows every failure. If the report file is missing it returns quietly. Otherwise it removes the old target and calls `QFile::copy` without checking the result. So a missing folder, a permission problem or a failed copy leaves the user with no hint, and the old copy may already be gone. I'm making `arhivirajPorocilo` return an `Izid<void>` that carries the error text. It writes through `QSaveFile`, so a partial copy never replaces an older report. `MailPosiljanje` keeps a warning string from `opozoriloArhiva` and clears it at the start of each send.

In the form, the test-send branch now returns early, so a test send raises no archive warning. Otherwise, if `m_posiljanje->opozorilo()` is non-empty, I pass it to `sporocila().opozorilo`. I show a warning rather than an error because the list counts as sent. The tests should pin three cases: a successful archive leaves exactly one file, a missing report keeps the old archived copy, and a missing folder fails with the exact warning text.